When a record is damaged so that the reader has to look inside it for where the next record begins (a record terminator inside an earlier field, a declared length one short, or a missing terminator), the reader can split the record at digits in a field's text. This happens when those digits look like a leader that is off in one octet after the record status and their length happens to end on a record terminator, as in a URL, a call number, a note with years, or a quoted leader. Such a record should be read whole, and so should the records after it, with no damage reported.

Today `nextRecordWithin` scans from `max(from, 1)` for a digit and looks 24 octets ahead. It reads five digits as a declared length and requires that length to be at least 25. The sixth octet must not be a digit, and `leaderOctetsAmiss` must find at most one octet amiss. If the declared length then ends on a record terminator, it returns that position as the start of a record. The one-octet allowance exists so that a real record whose leader has a blank in its base address or a terminator in its entry map still begins where it stands. An existing test depends on that.

That allowance is the cause. Field text such as "%12345%2C250_1" in a URL, "MS 12345$m(Box B0000" in a call number, "no. 12345, 1995-2000" in a note, or a quoted "12345nam a22 0289 a 4500" can pass the five-digits, non-digit-status and at-most-one-amiss tests. Once the damage sends the reader looking inside the record, it only takes the length to land on the record's own terminator, or on the next record's, for the reader to cut the record at those digits.

What a real record has and field text does not is a directory right after the leader. So when exactly one octet is amiss, I also require the 12 octets after the leader to read as a directory entry. That means three tag octets that are neither record nor field terminators, followed by nine digits for length and start, which I check with the existing `digitEntryNumbers`. I considered two other fixes. Dropping the threshold to zero amiss octets would break the tolerated damaged leaders. Checking the whole directory would need more look-ahead and adds little over the first entry. Leaders with no octet amiss keep their current treatment, since the reader would take them on their own anyway.

`lookAhead` may move the buffer, so I index `pending_` afresh after calling it for `p + 24 + 12`. If the file ends before the entry is complete, the candidate is skipped, because a record with no room for a directory entry cannot begin there. The comment above the loop needs rewording to say that a leader with one octet amiss must have the directory's first entry right after it, and that field digits have no directory after them.

For the test, each of the four texts goes into a record between a 245 and a 650. I first build the record with "00000" to find where the digits sit past the leader and four directory entries. Then I write as digits the length from there to the record's own terminator, or to the next record's, and check that the record size does not change.

Each of the three kinds of damage is applied, and one combination is skipped: a record with no terminator has none of its own for the digits to land on. The test should pin down that the reader returns exactly three records, the damaged one byte for byte followed by the two intact ones, with empty damage on all of them.